When the disk fills up, or the data folder turns read-only, adding or removing a game can quietly go wrong. An import can leave a copied game in roms with no library.json entry for it. A removal can take the game off the shelf even though the library file still lists it, so it comes back at the next start. Both actions should report the failure in a toast, giving the system's reason, and leave the library as it was. That way the shelf and the next start always agree.

Today, as far as I can tell from the import tests, Library::remove returns nothing. When library.json can't be rewritten, it keeps the file on disk but gives the caller no sign of failure. Import likewise copies the game into roms before the save is known to have worked. The UI therefore has nothing to report, and the in-memory shelf drifts away from what loads at the next start. The fix is for import and remove to treat the library.json write as the commit point. Import writes the copy, tries to save, and on failure deletes the copy and returns Failed with "can't add NAME to the library: " plus the system's error text. Remove returns success or failure and touches neither the entry nor the file unless the save succeeded. The app turns a failure into a toast, "can't remove TITLE: ...", and keeps the selection where it was.

A folder standing where library.json should be is enough for a unit test, but it only yields "Is a directory". For the UI test I want the two real errors, ENOSPC and EROFS. So I use a small dedicated file system helper, run_on_small_file_system, with the data folder symlinked onto it. I call leave_free with exactly the game's size, so the copy fits but library.json doesn't. After drop_padding, the same import succeeds. Then make_read_only, followed by two Delete presses (confirm, then remove), should give the read-only toast. Mounting such a file system may not be possible in every environment, so the helper returns a reason and the test skips rather than fails.

The test must pin down these points. After the failed import, the shelf still has one entry and roms is empty. Library::load from disk agrees with the shelf. After the failed removal, the entry is still there and still selected, the rom file still exists, and the reloaded library still contains the game.